Recordings that grow past the first RIFF part are only partly indexed. The first part carries idx1, but the 'AVIX' parts after it have no index at all, so players that depend on an index cannot seek into them and may not find those frames. Each part should carry the standard OpenDML per-stream indexes, and each stream header should list them, so that the whole recording is seekable. Every part must still stay within the RIFF limit once its indexes are counted. A file that would need more parts than the headers can describe should fail with a clear error.

Today `WriteStreamChunk` asks `StartNextPartIfFull` for room for the padded chunk plus one idx1 entry. It records an idx1 entry only while `m_partCount == 1` and then calls `WriteChunk`, which checks the writer state and the chunk size and runs the part check a second time. `StartNextPartIfFull` counts idx1 bytes only for the first part. When a part is full, `FinishPart` writes idx1 after the first movie list and patches the sizes. Nothing describes the chunks of any later part, which is the gap to close.

I will keep, per stream, the chunks of the current part: their absolute data offset, their size and whether each is a key frame. When a part ends, `FinishPart` first writes one 'ixNN' standard index per stream that has chunks. Its base offset is `m_movieListStart`, and each entry gives a 32-bit offset to the chunk data, past the 8-byte header, with the high bit of the size set for non-key frames. A 32-bit relative offset is enough because the part is capped at 0xFFFFFFFF. Each written index is then recorded for the stream's 'indx' super index, with its file position, size and duration. For duration, PCM audio counts samples as size / (2 × channels); every other chunk counts as 1.

The header is built once and patched on Close, so the super index cannot grow as parts are added. I therefore reserve a fixed capacity of 64 entries per stream and zero-fill the unused ones. A growing header, or indexes placed somewhere other than the end of each movie list, would mean moving data that is already written. The fixed capacity puts a hard ceiling on the number of parts. `StartNextPartIfFull` refuses to open a part beyond that and tells the user to raise the RIFF limit, instead of writing a super index that cannot list every part. The `--riff-limit` minimum rises from 4096 to 65536, probably because a tiny part leaves little room once it must also hold the index overhead.

The size accounting has to cover everything a part still owes when it closes. That is idx1 in the first part plus, for every stream, an 'ixNN' header and its entries. Each stream chunk reserves a part-index entry, and also an idx1 entry only in the first part. The estimate counts an index header even for streams without chunks, so it errs on the side of room. Sensor records get no index entry but must still pass the part check, so `WriteSensorRecord` calls it directly. The old `WriteChunk` becomes a plain `WriteChunkData` without the duplicate check, and the chunk-too-large check moves into `StartNextPartIfFull`. An empty part is still always accepted, so a single large chunk cannot loop.

Around this, chunk ids now come from one `StreamChunkId` helper used by the stream chunks, the indexes and the super index. `AppendStreamList` appends the super index for video and audio streams, the header comment describes the new indexes, and `PartIndexChunkId` sits beside `AudioChunkId`. The format document and any readers still need a look, though the new comment expects readers to skip 'ixNN' like any unknown chunk.

A test should write a small-limit recording that spans several parts. It should check that each movie list ends with an 'ixNN' per stream that has chunks, that offsets plus the base land on the chunk data, that the key-frame bits and PCM durations are right, and that each 'indx' lists exactly one entry per part with the correct positions. It should confirm that no part exceeds the limit, that a file needing more than 64 parts fails with the new message, and that `--riff-limit` below 65536 is rejected.